In the fuzz target for the preset and setting parsers, the helper that builds the list of parameter names has a generic name. It does not say that it gives the names the command reads, so a reader cannot tell what the harness actually feeds the parsers. The helper needs a clearer name and a short doc comment.

The fuzz entry point, LLVMFuzzerTestOneInput, passes a lazily built, static table of names from kParamTable to readPreset and parseNamedSetting. The helper that returns it is called parameterNames. That is generic enough to hide which spelling of the names the harness uses: the ones the command reads from its input. Someone could later swap in another set of names by mistake, and nothing in the name or a comment would warn them.

I'll rename it to fuzzedNames and add a one-line comment saying these are the parameter names as the command reads them. The table-building lambda stays the same, and so does parseIndexedSetting with kNumParams. The only other edits are the two call sites in the fuzz entry point. The helper sits in an anonymous namespace, so other files probably do not refer to it, but I'll grep to be sure. Behaviour does not change, so no new test is needed. A build and a short fuzz run are enough to confirm it.